A second start of Wisplet can show the running program's options or empty its lists, but nothing can make it quit from outside. Users want `wisplet --exit` to end the running program the same way its own Exit does, with settings saved and the tray icon gone. When no program is running, it should quietly do nothing.

The HeadlessDriver's comment on starting the program again knows only two kinds of second start: plain `wisplet` (ShowOptions) and `wisplet --empty-now` (EmptyNow). It also says the desktop's program counts as running until its process would exit, which in the headless driver never happens. So after its end it only counts as "ending". Once a second start can ask the program to exit, that comment has to name the Exit request too. It also has to say that a program asked to exit counts as gone, so a later start is not answered as if the program still ran. Other parts have to change as well: the request gets a wire name, "exit". The command line gets an Exit action, with --version still taking precedence over it. A helper hands the request to the running program and treats "no program" as done.

Tests should check that --exit behaves like the menu Exit in every window state. That covers the tray, after OK, minimized, with options open and with About open. The second start prints nothing and returns 0, the window's settings get written, the tray icon is removed and no lists are emptied. A second --exit while the end is under way should also return 0. With no program running, --exit should print nothing and return 0.